Today each lint check is wired up by hand. Its name sits in one shared header, its message in a separate text resource, and the linter calls each check function by name. Adding or documenting a rule means editing several places, and nothing lists the rules with a description of what they catch.

I want each rule to describe itself in one place: its id, a one-line summary, an example, and when it only warns. I also want the linter to run whatever rules exist without naming them.

For the parameter checks (T156, T162), each message should also say why the finding is an error or only a warning.

Right now the parameter checks live in `CheckParam`. It takes a `Where`, the `ParamRow`, a `FidsByCode` map built by `IndexFidsByCode`, and a `FindingSink`. It looks up rule ids in `rule::` and message templates in `res::lint::msg`. It reports a missing FID code and returns early. Otherwise it finds the FID. If the FID is undefined, it stays silent because the FID check rules cover that. If the data types differ, it picks Warning when the FID's `cType` equals `CTypeOf(param.dataType)` and Error when they differ. The linter builds the map itself, threads it through `ReadParams`, and then calls `CheckMacroRedefinitions`, `CheckFidDefinitions` and the rest one by one. Every new rule touches the rule-name header, the text resource, a rule header and the linter.

I'll describe each rule as a constexpr entry with `id`, `summary`, `example`, an optional `warningWhen`, and a function pointer for the kind of subject it looks at: a parameter, a text, or the whole set of tables. This file then exposes only `ParamRules()` as a span. The linter can walk `Rules()` and hand each subject to every rule that has a hook for it, through a member pointer. I prefer this to a class hierarchy with virtual checks because the data stays constexpr and the metadata sits next to the code it describes. Each rule gets a `Report` bound to it, so a rule can only file findings under its own id and cannot borrow another rule's name.

Splitting the two parameter checks into separate rules loses the early return, so the type rule has to guard itself. It returns when the code is empty, when no FID was found, or when the data types match. A blank code must still yield exactly one finding: the one from the without-FID rule. An undefined FID stays silent, as before. The severity split by C type stays the same, but the message now states the reason. With matching C types it says only a warning; with differing C types it says the generated variable does not hold the FID's type. Messages move inline into the rules, and that is the point. `Function` becomes a small helper shared by both rules.

The FID lookup moves into the linter. It fills a `fids_` map once and passes the found FID pointer in a `PlacedParam` along with the where, code, name, kind and function code. That way the rule never sees the map. `PlacedParam`, `Report` and `Rule` belong in a new `lint/rule.h`.

Other pieces have to move with this. `param_rules.h` goes away, and the parameter entries in `rule_names.h` and the matching texts in `lint_texts` should probably go too. The macro, definition, identifier and text rule files need the same conversion, and the linter needs the generic runner. Findings are still stable-sorted by `RuleOrder`, so I should check how that order is derived now that rules come from tables. The order of entries in this array may start to matter.

Tests should pin down these cases. A blank code gives one error from the without-FID rule and nothing from the type rule. An unknown FID gives nothing. Equal data types give nothing. Codes 4 and 5, which share a C type, give a warning whose text ends with the "only a warning" clause. Code 6 against a FID of type 1 gives an error naming both C types. The rule ids and their summaries should also show up in the rule listing.